Every run that reaches a verdict is marked as having reached an "ended" step, which is not a real phase of the work. Run facts and reports should show only the genuine phases, ending with "completion", so the last step a run reached stays meaningful.

Right now kpa_run_facts_decide stamps ended_real_us and ended_mono_us, computes the verdict, and then calls kpa_run_facts_reach with KPA_RUN_STEP_ENDED. That step follows KPA_RUN_STEP_COMPLETION in the enum and has the name "ended" in run_step_names. It marks no work, only that a verdict was made, and the end timestamps and the verdict already record that. If reach tracks the furthest step, a run that stops during waiting or storage probably ends up looking like it went all the way. I will drop the step entirely rather than keep it and add special cases in the readers.

run_step_names is a std::array sized by KPA_RUN_STEP_LAST, so the enum entry and the "ended" string must go together. Anything else that names KPA_RUN_STEP_ENDED or the "ended" string, such as report output or parsers of saved facts, still needs a look. The end timestamps and verdict stay as they are. A test should check that every step below KPA_RUN_STEP_LAST has a name, and that after decide the recorded step is the last phase the run really reached, for a run that succeeds and one that fails early.